After a scroll with fields pending, a paint's update region is a band plus a few scattered fields, but its bounding box is the whole window. So the statement window and screen forms redraw every field and caption, which is slow. Painting should skip whatever lies outside the region itself.

Right now the GDI layer has GetClipBox and PtVisible, but nothing that tests a whole rectangle against the visible region. Painters can only check overlap with the update rectangle, which is the bounding box. With a band at the top and a field near the bottom, every field in between passes that check and gets laid out and drawn. I'm adding RectVisible next to PtVisible. It maps the logical rectangle to device space with LogicalRectToDevice and returns FALSE for a null pointer or an empty device rectangle. It then tests intersection with VisibleDeviceRegion, so it follows the real region and not its box. A recording DC has to answer TRUE for any non-empty rectangle, because a recording keeps every call and a skipped draw would be lost from it.

The header declaration, a TDC wrapper, and the callers in RespaWindow::Paint and PaintScreenForm come with it. Each caller pads its rectangle by one pixel on the left and top and by two on the right and bottom to cover borders. A test should build a two-piece region under a window origin and pin down several cases. The gap between the pieces, which still lies inside the clip box, must be reported not visible. A rectangle that only touches the region's edge must also be not visible, since right and bottom edges are exclusive. A zero-width rectangle, a null pointer, and a rectangle shut out by a later IntersectClipRect must all return FALSE.